The hex view in the main window has no status line, so there is no way to see where the caret sits, which byte it is on, or which element holds it. The window title does not name the open file either. Pressing Enter on a tree item does nothing to that item. The state file that scripts read is written only when the selection changes, and it says nothing about the caret or the visible bytes. Scripts that drive the keys cannot check where they ended up. What is wanted: a status line under the hex view, a window title that shows the file name, Enter on a tree item to expand or collapse it, and a state file that also records the caret and the visible byte range and is rewritten whenever the caret moves.

Right now Navigation adds the go-to and find bars, the context menus, drag-and-drop, the resizable layout and the state file around the dialog. WriteState runs only when the tree's current index changes. It writes one line: the selected element's tag and byte range, or "root". Nothing listens to the hex view. Nothing sets the title from the document. Key presses on the tree go to Qt's default handling, where Enter probably reaches the dialog.

For the status line, I'll create a HexStatusLine owned by Navigation and expose it through StatusLine(). Its text is built by CaretStatusText in the document layer, so that code stays free of widgets. The title has to follow open and close. The tree model is rebuilt every time a file opens or closes, so its modelReset signal is a good hook and I don't need a new signal on the dialog. UpdateTitle uses the kAppTitle constant on its own when no document is open. Otherwise it shows the file name from QFileInfo followed by " - " and the app name. If the name comes out empty, it falls back to the app name alone.

For Enter, I'll install an event filter on the tree rather than subclass QTreeView. That keeps the behaviour inside Navigation, next to the dialog filter it already has. I'll accept Return and Enter only when no modifier is held, ignoring the keypad modifier, so keypad Enter counts too. Ctrl+Enter and similar combinations still pass through. ToggleTreeItem does nothing if there is no current index. If the current item has no children, it still reports the key as handled and eats it. That is deliberate: Enter on a leaf should not fall through to the dialog's default button.

The state file gets two new lines after the selection line: "caret=OFFSET" and "visible=FIRST-LAST". Each one reads "none" when MCWndHexEditor reports kNone. When the first visible byte is kNone, the visible line is just "none", not a range. I'll connect CaretMoved to WriteState inside the same check that tests whether a state file path is set, so no extra work happens without one. I need to confirm that CaretMoved fires on scrolls that change the visible range, or at least that this is acceptable when it doesn't. The header comment describing the state file format must be updated to match. GoToOffsetBar should also place the caret on the target byte and move focus to the hex view, so the keys act from there. quillon-snapshot gains a --goto option so the new fields can be tested offscreen.

Tests should pin down several things. The state file should contain the caret and visible lines after a --goto, with the caret equal to the requested offset. Both fields should read "none" when there is no caret or no visible bytes. The title should show the file name after open and only the app name after close. Enter on an expandable item should toggle it, Shift+Enter should not, and Enter on a leaf should leave the dialog alone. CaretStatusText deserves its own cases: singular versus plural "byte", a caret past the end of the data, and the "in the root" fallback.